On a terminal narrower than the progress line, the progress display breaks. The line is always a 30-character bar followed by the frame count, rate and time left. When it is wider than the window it wraps, and each redraw then starts a new line instead of overwriting the old one, so the screen fills with stale bars. The progress line should always fit on one line at the current terminal width, resizes included, keeping the most useful parts when space is short. Output at the usual 80 columns should look exactly as it does today.

Today `Progress::BarText` builds a fixed 30-wide bracketed bar and then the "done/total frames" count. Once something is done and time has passed, it adds the rate and time left. `draw` prints this behind a carriage return and ends with an erase-to-end-of-line. That redraw only works when the text fits on one physical line. If it wraps, the carriage return goes back only to the start of the last row, and the earlier rows stay on screen. Nothing in the code knows the terminal's width, so this is the cause.

I'll give `BarText` a `columns` argument and keep it a pure function so tests can still drive it. It defaults to 80 in the header, so existing callers and the current test cases behave as before. `draw` asks for the real width with `ioctl(TIOCGWINSZ)` on the descriptor of `Messages()`, and falls back to 80 when the call fails or reports zero columns. Querying on every draw is cheap and follows window resizes without a signal handler.

The text is kept to `columns - 1` characters, so the cursor never reaches the last column, where some terminals wrap early. The parts give way in order of usefulness:
- The bar narrows from 30 down to a floor of 5. The bar's overhead is 3 characters: the brackets and the space.
- If the bar still would not reach 5, the rate and time left are dropped and the width is worked out again.
- If it still would not reach 5, only the count remains, cut to the room available. The room is clamped at zero so a nonsense width gives an empty string rather than a bad `substr` length.

The fill is computed from the chosen width, not 30. A total of zero still shows a full bar.

The tests should keep the 80-column cases unchanged and add one case for each stage. At 54 columns, 3/10 frames at 6 seconds gives a 13-wide bar with the rate. At 40 it gives a 25-wide bar without the rate. At 18 it gives the bare count. Every case should also assert that the result is shorter than `columns`, so the fit rule itself is checked.